When a series is opened in the normal (not memory-saving) mode, every decoded frame gets its own malloc allocation for its raw image block. A large series therefore makes thousands of separate allocations of similar size. That is slow and fragments the heap. We want the frames decoded at load time for one series to share a single allocation sized from the series' memory estimate. Any frame that does not fit should still get its own block. Blocks must still free correctly whichever way they were allocated, and the rest of the code that handles raw image blocks should not need to change.

Today MRawImagePtr is an alias for MMallocPtr<_MRAWIMAGE>, so every raw image block is assumed to come from malloc and is released with free(). CreateRawImageForFrame calls AllocateBlock, which calls MallocBlock for the whole header, palette or LUT, and pixels. It then zeroes only the header and table when the caller promises to write every pixel. ReadSeriesFiles runs LoadFile on the worker pool for every file, so each frame decoded at load is a separate heap allocation.

The goal is a per-series frame arena, MCFrameArena in imaging/FrameArena.h, created from series.m_nMemoryEstimate when the load is not deferred. The ownership type is where this file matters. A block carved from an arena cannot be passed to free(), so the pointer type has to carry how its block is released. I am replacing the alias with std::unique_ptr<_MRAWIMAGE, MRawImageDeleter>. The deleter holds an arena pointer and the block's byte count, which only arena blocks need. Its operator() frees a malloc block or returns the block to the arena. The operator stays out of line because this header only forward-declares MCFrameArena.

I considered a separate arena pointer type or a flag in the packed header. The header's layout is pinned by static_asserts at 50 bytes, so a flag there is out. A second pointer type would ripple through every function that takes or returns a block. Adding an implicit constructor from MFreeDeleter keeps every existing MallocBlock result and MMallocPtr conversion compiling unchanged. A default-constructed deleter means free, so existing code keeps its behaviour.

CreateRawImageForFrame gains an optional arena pointer that defaults to null, so other callers stay as they are. AllocateBlock tries the arena first. Arena blocks come zeroed, and when the arena is full it falls back to malloc with the old partial memset. CDicomFile remembers the arena only for the duration of LoadFile, through a scope guard, and its two frame builders pass it through. ReadSeriesFiles seals the arena once the workers finish. The header comment on the block layout needs to say a block may live in a frame arena.

Edge cases to handle:
- Files of different sizes, or a DICOMDIR whose records carry no image size, so the estimate may be small or wrong and frames must fall back to malloc.
- Memory-saving mode, where no arena is created at all.
- A block released after its file is gone, which the deleter's arena pointer has to cope with.

Tests should check that frames decoded at load in the normal mode share one arena per series. They should also check that normal and memory-saving loads still give byte-identical blocks, including series with mixed image sizes and one series built from a folder of files.